Windows that fit themselves to the desktop's font measure against the whole screen, ignoring taskbars and panels. They can grow past the usable area. Fields holding user data, such as names or notes, also make a window grow when their text is long. Windows should be sized against the usable screen area, and data fields should scroll instead of enlarging the window.

Right now largestScale takes the screen's size from ScreenService::widthTwips and heightTwips when a screen service exists. Those cover the full geometry, so the 90 % limit on window size counts space that panels take. Oddly, the fallback path with no service already uses QScreen's availableGeometry. I'm making the service path agree by reading the width and height of availableTwips. Its default falls back to the whole screen, so services that don't override it behave as before. The Qt service and the fake service in the tests both override it.

The second problem is in textOverflows. It reports every visible control's text that does not fit, and a field showing stored data can hold text of any length, so it pushes the scale up to the largest the screen allows. I'm skipping controls whose holdsData is set, rather than capping the scale, because those fields scroll.

Tests should cover two cases. With the fake's availablePixels smaller than the screen, the scale is limited by that area. A long text in a data field produces no overflow and does not grow the window.